Binding a byte value (a Value of type Blob) as a statement parameter always turns it into a newly created blob. That breaks statements that compare a parameter with a row's RDB$DB_KEY or any other octets-charset string column. The budget-stamping work now reads rows by RDB$DB_KEY and updates them by that key, so such lookups have to work. Bytes bound where the statement expects an octets string should be compared as those raw bytes. Bytes bound anywhere else should still become a blob.

Today, when the parameter loop in Transaction::Impl meets a Value::Type::Blob, it tells the metadata builder the slot is SQL_BLOB with subtype 0 and length sizeof(ISC_QUAD). When filling the buffer it calls createBlob on the attachment and writes the blob id. That is right for blob columns. But RDB$DB_KEY is a fixed string in the octets character set, and a "where rdb$db_key = ?" parameter is declared that way. Sending a blob id there gives a type mismatch, or at best a comparison that can never match. The new stamping code keeps DB keys as Values from a select and feeds them back into updates, so it needs this path.

The choice is made from the declared metadata and not from the Value itself. If the declared type with its null bit masked off is SQL_TEXT or SQL_VARYING, and the declared charset is kCharsetOctets, I bind the bytes as nullable SQL_VARYING in octets. I store them in the existing texts vector and keep a parallel octets flag so the data-filling pass knows not to create a blob. The length is set to the byte count, floored at 1 so an empty value doesn't declare a zero-length varying. The data pass then writes a two-byte length prefix followed by the bytes, the same layout the text path probably uses. Casting the size to unsigned short assumes keys are short, which DB keys are. Any other declared type keeps the old blob behaviour, so blob columns don't change.

A test should look up a row by the DB key read in an earlier select and update it. It should also confirm that binding bytes to a real blob column still stores a blob. The budget stamping tests, covering trailing blanks, duplicate classifications and nulls, exercise this path from end to end.